When the USB serial adapter is pulled while a data channel is open, the channel cannot recover. Writes fail, and nothing tells us whether the dead handle is being read over and over and burning CPU. When the adapter is plugged back in under the same COM number, the open channel stays dead until the application closes it and opens it again. What we want is this. A lost port should cost no more than idling. It should be picked up again by itself, with the same line settings. Closing the channel should stop the retrying, so that a port that comes back stays free for others.

Right now the channel slot treats "open" and "has a handle" as the same thing. `slot_open()` checks only that `handle` is not INVALID_HANDLE_VALUE. The test file's `ADeadLineIsAbsorbedSilently` hangs up the simulated line, pumps messages, and checks that no batches arrive. It then calls `channel_write` without checking the result, and the comment says only the result would tell. So the current test asserts almost nothing about a pulled adapter. It does not check that writes are refused before the close, it does not check CPU cost, and recovery is not covered at all.

The cause is in the slot's design. Once the device behind the handle disappears, calls on that handle keep failing. The slot keeps no record of which port, baud rate and stop bits it was opened with, so it cannot reopen anything. I will split the two ideas. The channel is open while a handler is set, and a separate `port_present()` tells whether there is a working handle right now. I will also keep port, baud and stop_bits in the slot. When a call on the handle fails, the dead handle gets closed so the OS can hand the port back, the handle is marked invalid, and a countdown starts. The poll timer already exists, so I count polls and try a reopen about every 500 ms; the constant is `500 / CHANNEL_POLL_MS`. A dedicated thread or a device-notification window would also work, but both are much heavier than reusing the timer. A pulled adapter typically returns under the same name, so an attempt twice a second is cheap.

Opening and configuring get factored into one helper that both `channel_open` and the reopen use. That guarantees the line is set up exactly as it was at opening: 8N1 raw, purged queues, the same queue sizes and timeouts. `mark_slot_closed` then resets the whole struct. A close during an outage clears the handler, which stops the retrying, so a port that returns stays free. There are edge cases to handle. `channel_write` must return false while the port is lost. Closing must not call CloseHandle twice on an already-closed handle. A reopen that fails to configure must release its handle.

The tests need to pin down the following. First, during a 2 s outage the process uses at most 300 ms of CPU, measured with GetProcessTimes, batches stay empty, and writes return false both before and after close. Second, after "hangup" plus about 700 ms, which lets the loss be noticed and a reopen fail, "plug" makes writes succeed again within 1500 ms. I will print that delay. The written frame must reach the other side, the termios must equal `LINE_115200_8N1`, and bytes sent from the far end must arrive through the same handler with no new `channel_open`. Third, closing during the outage and then plugging the port back must leave writes refused and nothing received. After that, a fresh open succeeds, which proves the port was not grabbed.

The simulator side gains unplug options, and the control helper presumably gains a "plug" command. The fake world in the engine tests now counts refused writes. Those fit with this work, but the control protocol for "plug" still needs a look to make sure it recreates the port under the same COM number.

The CPU bound is generous on purpose so that it holds up under Wine. The 1500 ms window allows for one missed 500 ms attempt plus some scheduling jitter.